The toolkit's calls for opening windows, buttons and edit fields and for showing alerts and waiting for events all take long runs of bare numbers and booleans. A call like OpenWindow with seventeen positional arguments cannot be read or checked without the header open, and swapping two colours or flags goes unnoticed. Waiting gives no result, so callers must follow up with LastEvent and compare against loose integer constants. I want these calls to name what each value means, give sensible defaults, and have a wait return what happened, with its event type-checked. The event numbers that LastEvent reports must stay the same.

Today OpenWindow takes the handle, then the two corners as row1, col1, row2, col2, then text foreground and background, frame foreground and background, a highlight colour, four booleans for movable, closable, resizable and modal, a border number and a title. Almost every call passes 15 for the highlight and false, false, false, true for the flags. OpenButton takes a look number before the text, position, a far corner and a kind from the btn namespace. For a vertical scroll bar, that look number is really the thumb position. WaitForEvent takes a button, a field and a trailing 1, returns nothing, and the event has to be read back through LastEvent(ui, 0) against ev:: integers. There is not even a name for F10, so the key-event test compares against a bare 30.

The cause is that everything is a plain int. The fix I am going with moves every call to spec structs written with designated initialisers. WindowSpec holds Span rows and cols, Colors for text and frame, a highlight that defaults to 15, the four flags defaulting to false, a Border enum defaulting to Single, and a title. ButtonSpec gets small builders such as CommandButton, CheckBox and OptionButton, plus scroll bar builders. Events become an enum class Event, keeping the old numeric values, with a Code() helper. Look becomes an enum class, with Closed = 0 for handles that are not open. I prefer these to more overloads or named-constant arguments. Overloads would still leave positional colour pairs easy to transpose, while designated initialisers make a call site self-describing and let defaults drop the noise.

In this test file, each call moves to the new form with the same values. Every old window passed 15 as the highlight, so the default covers it. Border 2 becomes Border::Double, and border 1 is simply left out. The alert calls lose their leading 1 and trailing empty string. I still need to check that nothing relied on those. Edit fields passed 0, 0 for their colours, so those fields can be omitted too. I need to confirm in the implementation that a defaulted Colors of 7 on 0 behaves the same as 0, 0 did for fields, or that fields ignore the value. The scroll bar at column 30 spanning rows 1 to 6 with look 3 probably becomes VScrollBar(30, 1, 6, 3), judging by how Browser's bar maps. The test's thumb on row 8 pins that ordering down.

There are edge cases to keep covered. The corners-swapped window still has to open and normalise, so Span must not require first ≤ last. Look has overlapping values, because Off and Normal are both 1 and On and Default are both 2. ButtonState comparisons therefore still work across kinds. ButtonState on handle 49 should give Look::Closed. LastEvent stays integer-valued, so the tests compare it against Code(Event::…). They also check that the code persists after its details are consumed.

Outside this file, every form has to move over as well. That includes the browser, which waits with a focused button and sets scroll positions through SetScrollPosition instead of SetButtonState, and the setup form. Other callers of WaitForEvent and OpenButton will probably need the same treatment.

The tests should pin down a few things. WaitForEvent's returned UiEvent must carry the code, and for a click also the button handle and mouse row. Its result must agree with LastEvent(ui, 0) for every key, including F10 under its new name. Drawing must be unchanged for titles, borders, shadows, masks and button states, which shows the defaults reproduce the old explicit values.